The run state that the engine, keyers and setup screen share is a bag of public fields. Tests and tools set `stage`, `qsoMode`, `contestMode`, `cwPcFlag`, `ssbPcFlag`, `soundCardOk`, `appPath` and `settings` directly. Magic values like "00" or stage 0 mean "not chosen", and any combination can be written, even ones the real setup flow never produces.

The run's state should change only through named, meaningful operations, so that illegal mixes cannot arise. This QSO-entry test should build its scenarios the same way the application does.

Today this test's restart() writes `m_f.app.stage` and `m_f.app.qsoMode` directly. It uses 1 or 0 and "SSB" or "00" to decide whether the contest presets the stage or forces SSB. The keyer's port lambda reads `settings.comPort` as a plain member. The per-contest message test turns off `contestMode`, sets all three of `cwPcFlag`, `ssbPcFlag` and `soundCardOk` to true, and copies `kMessages` into `settings.cwTexts`. It also sets `appPath` to the temp folder.

Once the shared state becomes a run object with guarded transitions, none of these assignments compile. They also no longer express legal moves. So restart() moves to `chooseStage(Stage::A1 / Stage::None)` and `chooseMode(Mode::Ssb / Mode::None)`, which replaces the "00" sentinel with a named "none". The lambda reads `settings()` through the accessor. The message test splits its flags by meaning: `chooseRealContest(false)` for the contest flag and `setSoundCard(true)` for the sound card. The two keyed-by-PC flags and the CW texts are handed-over settings, so they go through a `changeRun` helper from RunSetup.h that edits a `HandOver`. I keep that helper in test support rather than adding public setters, so production code still has to go through the real setup path.

The explicit `appPath` assignment goes away. That is only fine if the fixture's run already points its data folder at the temp dir. I need to check that EngineFixture constructs the run that way, because the WAVUs lookups depend on it. The tests themselves should pin down that behaviour is unchanged. A restart still leaves the stage unset unless the contest presets it, and the mode unset unless the contest is SSB-only. Each contest's F1–F3 recordings and CW texts should still play as before.